The simulated machine's main-thread deliveries are tied directly to JUCE inside the simulator world code. That code should not depend on the framework's message manager. The program should still deliver run-loop callbacks in order with other messages on the message thread. Tests should also be able to supply their own loop, or none at all.

Right now, with MainLoop::juce, postMain calls juce::MessageManager::callAsync itself. isMainThread asks the MessageManager whether this is the message thread. That couples the world internals to juce_events and leaves tests no way to intercept deliveries. The plan is that the simulator only knows a MainThreadLoop, a set of post/isLoopThread/runFor callbacks installed through setMainThreadLoop. If post is missing, deliveries wait for pumpMain(). If isLoopThread returns nullopt, the thread that called reset() counts as main.

So application start-up has to install the framework's loop before startFromEnvironment() runs. Here that means a post that forwards to juce::MessageManager::callAsync, installed in initialise on the message thread. isLoopThread and runFor stay unset for now. With isLoopThread unset, the thread that resets the world is the main thread, and that is this one. Tests should pin down three things. Each delivery goes out as exactly one posted call and runs only when invoked. isLoopThread's true, false and nullopt answers decide the thread role. Removing the loop falls back to pumpMain().